The lamp colour type in the status header is a plain red/green/blue byte triple, but its name reads like a set of named colours. It should be renamed to LampRgb so the name says what the value holds. The lamp constants, their values and what each result maps to must stay exactly as they are, and every caller must build against the new name.

Today the header declares LampColour as three uint8_t fields (red, green, blue) with a defaulted operator==. It also defines the five inline constexpr lamps: green, red, yellow, blue and cyan. LastOperationLamp(uint32_t) returns std::optional<LampColour>, mapping 0 to kLampGreen and 1 to kLampRed. The word "Colour" probably suggests an enumeration of named colours, while the type is really a raw RGB value that a caller might build from any three bytes. LampRgb says that directly. I am renaming the struct, its friend operator==, each constant's declared type, and the return type of LastOperationLamp. The constants keep their kLamp names and their component values.

I could keep LampColour as an alias so that old spellings still compile. I'd rather not leave two names for one type, so I'll make a clean rename. The definition of LastOperationLamp in its source file has to change in step. Any other users of the old name, such as UI code that paints the lamp or tests that hold a lamp value, still need a look. Behaviour does not change, so the existing tests that compare LastOperationLamp results against the constants should only need to compile against the new name. The defaulted equality must keep working for those comparisons.